The school setup window saves the timetable (start of the day, row length, rows a day) over whatever is currently stored. If another window or user has changed those settings since this window opened, their change is silently lost. Terms and year levels are already protected against this. The timetable should be protected the same way. Before saving over someone else's change, the user should be told what changed, for example "Row length changed". They should then be able to choose Cancel (store nothing), Overwrite (store what is shown) or Reload (show the stored timetable).

Today loadTimetable reads four Settings rows: SchoolHour, SchoolMinute, SchoolPeriod and SchoolTimes. For each it selects only StringValue, and it keeps nothing about the row besides the value. onCmdSaveTimetable then writes each key with "Update or Insert ... matching (StringKey)" inside a transaction. Nothing compares what is stored now with what the window read, so a concurrent edit gets overwritten. Terms and year levels avoid this because they keep a ReadRow (shownTerm, shownYear) and write through checkedUpdate, which compares versions and asks rowconflict::ask what to do.

I want the same protection for the timetable. It spans four rows, not one, so checkedUpdate does not fit directly. It takes a single table and id and one update. Running it four times would ask the user up to four times, and a Cancel halfway through could leave the timetable half-written. So I keep four ReadRows, one per key, in a shownTimetable array in the header. I also move the key names to a file-level timetableKeys array so loading and saving share them. A small readSetting helper selects Id, StringKey, StringValue, RowVersion and ChangedBy for one key, because ReadRow::of needs the version columns. loadTimetable then reads StringValue by name rather than by position.

Before the transaction, a timetableStillShown step compares each shown row with the stored one on StringValue. It collects one combined change with user-facing labels. SchoolHour and SchoolMinute both map to "Start of the day", so that label must be listed only once. It keeps the ChangedBy value of a changed row, then asks once under the caption word "timetable" and the name "School day". Overwrite re-reads the rows so the versions being written are current. Reload calls loadTimetable and stores nothing. Cancel stores nothing.

Edge cases: a key that was missing when the window opened has an empty ReadRow. It is skipped in the check and still written with the update-or-insert. A row deleted since the window opened is not a conflict. I clear its ReadRow so it is written again as a new row. When a key was read, the write becomes an "Update Settings Set StringValue, ReadVersion, ChangedBy" using the read version, with ChangedBy being the current user id or NULL. After commit I re-read all four rows, so the next save checks against what this window just wrote. Otherwise a second save would report its own change as a conflict.

This relies on Settings having RowVersion, ReadVersion and ChangedBy columns, and presumably a trigger that rejects a stale ReadVersion, as the other checked tables do. The schema and upgrade move to 2.0.4, and the upgrade tests expect that version. That part still needs checking in the schema scripts.

The test extends TheTimetableIsStoredInSettingsAndUsedAtOnce. It changes SchoolPeriod behind the window's back, edits the rows spinner and saves. The test should pin down:
- exactly one choice prompt, captioned "Timetable Changed", whose text starts with the "Timetable "School day" was changed by someone else after you opened it: Row length changed." wording;
- after Cancel, SchoolTimes is unchanged;
- after Overwrite, "The timetable is saved." is shown, SchoolTimes holds the new value and SchoolPeriod holds the window's value again.